From the keyboard alone, the main window's menus cannot be reached reliably. In every language the interface offers (Italian, English, German, Spanish, French), F10 should open the first menu, and Alt together with a marked letter of a menu title should open that menu. Each title on the bar needs a letter of its own. No two titles may share a letter, and no letter may clash with an Alt+letter shortcut that a command already uses. This matters for people who work without a mouse, and a translation should never quietly take away or duplicate a menu's access key.

Today the menu titles probably come from translated source text with no access-key marker. Any marker that exists is whatever a translator typed. After retranslation, Alt+letter may do nothing, may open the wrong menu, or may collide with a command's Alt shortcut. The real cause is that access keys are left to the strings. A fixed letter in each translation cannot guarantee that titles stay unique or stay clear of command keys, because both sets change with the language and with the registered actions.

I want the captions assigned in one place each time the titles are translated. The rule is to take a letter of the title from a to z, since every keyboard has those. The letter must not be used by any command's single-key Alt+letter shortcut, including the dynamic actions. The earliest free letter is preferred. When every letter of a title is taken, another title can be moved on to a different letter of its own, like an augmenting-path matching. Greedy first-free assignment would strand titles whose letters are all claimed earlier. Literal "&" characters in a title must be doubled so they stay characters, and the insertion index has to account for them. A title with no letter left simply gets no key. Non-ASCII letters are skipped.

The test in FormKeys first checks that F10 opens the "File" menu from TopMenu and that Escape closes it. It then switches through "it", "en", "de", "es" and "fr" with RetranslateTo. For each visible top-level menu except "?", it reads QKeySequence::mnemonic from the title and asserts there is exactly one key. That key must be unique among the titles and absent from every action's shortcut first-key combination. The test is stricter here than the assignment rule, because it compares against the first key of every shortcut and not only single-key ones. Finally it sends a real Alt+letter and expects that menu to be the active popup.

Skipping "?" is deliberate, because the help menu's title has no letter to mark. The test restores Italian at the end so later tests start from the default language. closeMenus presses Escape up to 3 times, since a popup may need more than one key to close, and it asserts that nothing is left open.